When the user's decimal separator is the comma, pressing the numeric keypad's decimal key in an amount box should type a comma, not a period. Today users who type "1" then that key then "5" may get "1.5", which is then refused as not a number. Amount boxes should always follow the user's separator.

The amount box tests only pin down width: the widest text its format gives must show whole, both in the font it was made with and in any font it gets later. Nothing checks how the box treats keys. Many keyboard layouts send a period from the keypad's decimal key whatever the locale. So where the separator is a comma, the box probably ends up holding "1.5", and the reader rightly refuses that text. The fix probably belongs in the box itself, which would turn a keypad period into the current separator, and not in each dialog that uses one. That way the restriction editor's min and max boxes and the amount prompts all behave the same.

The test sets the separator to ',' with TSeparatorScope and builds a TAmountBox(4). With QTest it clicks Key_1, then Key_Period with KeypadModifier, then Key_5, and expects the text "1,5". The file's header comment should also say that typing into the box follows amount-box key handling. Two cases still need a look: a period typed on the main keyboard probably stays as it is, and with '.' as the separator the keypad key should still give '.'.